When a module sits in a folder whose name falls outside the ANSI code page, such as a CJK name or "Zoë" under a code page without "ë", registering it writes a path containing '?' into the server key. COM then cannot load the module from that path. Registration should record the real path so the registered classes load from wherever the module is installed.

Today RegisterAllClasses reads the module path with GetModuleFileNameA into a char buffer. It checks for a zero length and for a full buffer, then converts the result to UTF-16 with MultiByteToWideChar(CP_ACP). The conversion itself loses nothing. The loss happens earlier: the ANSI call has already replaced any character outside the code page with '?'. So converting more carefully cannot help. I need to ask for the path in UTF-16 from the start, with GetModuleFileNameW into widePath, and drop both the narrow buffer and the conversion step.

The zero-length check and the full-buffer check stay as they are, compared against textCapacity. The full-buffer check still stops a truncated path from being registered. WriteServerKeysOfAllClasses already takes widePath, so nothing downstream changes.

A test should copy the module into a folder like "Zoë\滤波器" and register it with regsvr32. It should then check three things: the InprocServer32 value equals that exact path, CoCreateInstance loads the object from the copy, and unregistering cleans up afterwards.